A track from a CUE sheet is only a stretch of its file, but the loudness peak scan still reads the whole file. So every track of a sheet gets the peak of the entire image. The scan should cover just the track's own stretch, so that normalizing each sheet track uses its real peak.

The peak-scan header declares ScanMpegPeak and ScanSamplePeak as taking only a path. ScanTrack already holds a full SourceInfo and passes just track.path, so the range gets lost at that point. I'll have both functions take the SourceInfo itself and pull in audio/SourceInfo.h. Then any new field on a track reaches the scanners without another signature change, and the caller simply passes track. I'm not adding a separate range parameter, because the player producer, the play session and the burn tracks are likewise being given the range next to the path.

The bodies have to honor the range. For MPEG that probably means walking frames and counting samples until the start sample, then stopping at the end. A track without an end runs to the end of the file, the way the measurer treats the last track of a sheet. A track with no range must still scan the whole file. Tests should pin a sheet track's peak to its own stretch, check that an open-ended last track runs to end of file, and check that rangeless files scan exactly as they do today.